The settings reader only works on a file on disk. Some callers already hold a settings file's contents in memory, for example bytes fetched from elsewhere, and have to write them to a temporary file just to look up one key. It should be possible to read a key in a section directly from those bytes, with the same results as reading the file.

Today `load` opens the file with QFile, returns an empty `Content` if the open fails, and otherwise decodes `readAll()` as UTF-8. It then detects "\r\n" line breaks and parses each line. `read` calls `load`, finds the section with `findSection`, and returns an empty string when anything is missing. The parsing is bound to the file, and that is the only reason bytes in memory cannot be used. I will move everything after the read into `parseText(const QByteArray&)` and leave `load` as a thin wrapper that opens the file and calls it, so any remaining callers of `load` behave as before.

For the public side I am adding `readFromText` next to `read` in the header, with a short comment. `read` just opens the file and hands the bytes to it. An unopenable file and empty bytes both still give an empty string. Tests should check that `readFromText` on a file's bytes gives the same answer as `read` on that file, including CRLF files, a missing section and a missing key.